The drive's command trace keeps the most recent commands, but every command it records costs an allocation: with the default limit of 65536 entries, a long emulation run keeps allocating and freeing trace storage for each ATA command. The trace should be a fixed ring that stops allocating once it is full. The default should come down to 16384 entries. Trace() must still return entries oldest first. Lowering the limit must keep only the newest entries, and ClearTrace must still empty the trace. The memory estimate should count the storage the trace actually holds.

Today Execute builds a TraceEntry for every command, pushes it onto a std::deque, and pops from the front while the size is over traceLimit. Trace() copies the deque front to back. SetTraceLimit sets the limit and then pops old entries. MemoryBytes counts trace.size() times sizeof(TraceEntry). Once the deque is full, every command pushes one entry and pops another, so the deque keeps taking and releasing chunks as it runs. On a long run that is steady allocation work in the hot path, and nothing useful comes of it.

I'll replace the deque with a std::vector plus a traceNext index. The vector grows by push_back until it reaches traceLimit. After that, Record overwrites trace[traceNext] and advances the index modulo the size, so the oldest entry sits at traceNext. TraceInOrder joins the part from traceNext to the end with the part before it, which gives oldest-first order. Trace() returns that, still under the mutex. I'm putting these as small members on DriveState so Execute just calls s.Record(t). I'm keeping a plain vector with no fixed-size preallocation, so a drive that barely runs does not reserve the whole ring. I'm also lowering the default limit to 16384 and updating the header comment to say so.

There are some edge cases. A limit of zero must record nothing, which also avoids a modulo by zero. SetTraceLimit first linearises the ring, keeps only the newest n entries, resets traceNext to 0, and then stores the new limit. Raising the limit afterwards lets the vector grow again from a valid state. ClearTrace has to reset traceNext as well as clearing the vector. Otherwise the next wrap would index from a stale position. The header can drop the <deque> include. MemoryBytes should switch to trace.capacity(), because capacity now shows what the vector really holds.

The existing trace test checks that the size is 2 after SetTraceLimit(2). I'll also assert that the oldest surviving entry has features 0x00. Then I'll issue five more commands with features 0 through 4 and check that exactly two remain, with features 3 then 4 in order. That pins down both the overwrite of the oldest entry and the oldest-first order after wrapping.